When settings cannot be saved, the log line only gives the file's path, not why it failed. The alert tells the user "the log file tells why", but the log does not say. Every failed write should be logged with the system's own reason, such as "Not a directory" or "Is a directory". No stray temporary files should be left behind, and the user should still see the alert only once.

A second problem: when the settings folder is not the user's own, or others may change it, the run should neither read nor write settings there. It should keep values for this run only, log that once and alert once.

Today `saveLocked` writes a private temporary with `mkstemp` beside the settings file, fsyncs it and renames it over the file. If `mkstemp` fails, it logs "fail to write settings: " and the path, then returns false. If the write, the fsync or the rename fails, it unlinks the temporary and logs the same bare line. So the errno that explains the failure is dropped. The alert sends the user to a log line that cannot answer their question.

The fix in the store is a small helper that logs the path followed by the errno's message in parentheses. I take that message from `std::generic_category().message`, so it reads like strerror. The tricky part is keeping the right errno. `close` runs between the write and the rename check, and it may overwrite errno. So I capture the errno right after the write and fsync, before closing. If the write succeeded, the rename's errno is the one to report; otherwise it is the captured one. I unlink the temporary before logging, and `unlink` can also change errno, so I pick the number before that call as well.

The second need comes from how the shared settings store is chosen. It will now go through a `settingsFolder()` lookup, which returns an empty path when the folder is not private to the user (or is a link that does not lead to such a folder). In that case I want a store that takes nothing from the folder and writes nothing to it. Its values should live in memory for the run, and it should log once: "fail to use the settings folder: <folder> (not a folder of this user's own that only this user may change; settings are kept for this run only)". I considered two alternatives. Refusing to start is too harsh for a folder the user merely made with mode 0775. Falling back to `atFile` on that folder would let two runs write one file. A memory-only store keeps the program usable, and it fits the existing rule that the first change not reaching a file raises the alert.

In the tests, the reason text depends on locale, so I pin LC_MESSAGES to "C" with a small RAII guard. The guard restores the previous locale when it is destroyed. I exercise two real refusals. In the first, a plain file sits where the "orvane" folder should be, so `mkstemp` fails with "Not a directory". In the second, a folder is created at the settings file's name after the store has read it, so the rename fails with "Is a directory".

For each case I make two changes. I expect exactly two identical log lines and one alert. The value must still be served from memory. The directory listings must show nothing beyond "orvane", and inside it nothing beyond "settings.json", which proves the temporary was removed.

For the run-only store, I write a file containing "dark" first. The test then checks that the value is not read, that later sets and a remove work in memory, and that `file()` is empty. It also checks that the file on disk is unchanged byte for byte. There should be exactly one log line, and one alert titled "Your settings could not be saved" with the body about changes lasting until Orvane quits. The header comments on `atFile` and the new factory need to say the same things. The launch-level test covering linked, 0775-shared, plain-shared and unshared settings homes probably also needs a careful look, since it depends on this store's behaviour.